The main window can be shrunk until the tabs no longer show even their first card's heading and main figure, which leaves the app looking broken. It should never get shorter than that. Any message about a library failing to load at startup should also carry the app's window title.

Right now Window::minSize is just the content's minimum plus the theme inset. Some tab content shrinks a long way, so nothing at the app level stops the window from getting too short to be useful. I'll give the window an app-chosen floor and have minSize take whichever is larger in each dimension. Raising each tab's own minimum would also work, but it would distort their layouts for no gain, since only the window as a whole needs the bound.

The floor is 420 tall and 0 wide, which is about a 240 tab area, so width stays driven by the content. main sets it right after centering, and the FullWindow test fixture sets the same value so tests measure what users see. On a screen smaller than the minimum, the frame stays on screen and the content is cut off at the edge. Tests should pin that the minimum height is at least 420 and the minimum width still follows the content. Separately, main sets the load-failure title before restrictDllSearchToSystem runs, so any library-load failure after that is labelled with the app name. How core uses that title still needs a look.